If a program starts, takes the terminal into its own process group and then fails, the terminal is left to a group that no longer exists. The shell then cannot read from it until something reclaims it. When a start fails, the terminal should come back to us.

NoteTheTerminalTaken only records g_holder. When a start attempt ends with program equal to 0 (no program running), I believe the child may already have made its own group the terminal's foreground before failing. That would leave tcgetpgrp pointing at a process group that has died. Nothing hands the terminal back, because TakeTheTerminalBack probably acts only on a holder we know about. I would rather not give the foreground back unconditionally on every failed start. Another process group might legitimately hold the terminal, for example an outer front end sharing it, and stealing it would be wrong.

So I only act when program is 0 and g_terminal is valid. The foreground group must be positive and not our own group. kill(-foreground, 0) must also fail with ESRCH, which means the group is really gone; EPERM still means it is alive. Only then do I call GiveForeground with getpgrp(); checking errno against ESRCH needs <cerrno>. A test should fail a start after the child takes the terminal, then check that our group is foreground again and that keys still reach us.